A "stop after" time longer than about 49 days does not arm the stop timer correctly. The page allows stop times of up to 32000 hours, but the interval is squeezed into 32 bits of milliseconds, so long stop times end the measurement at the wrong moment. The timer should get the full interval the user entered.

Today `TGraphInfo::ArmStopTimer` converts the stop time with `SecondsToMs`, which clamps to bounds meant for the log's own times, probably 32-bit. It then casts the result to `uint32_t` for `TTriggerStopTimer::Arm`. At 32000 hours the true interval is 115,200,000,000 ms, far past what 32 bits hold, so the armed interval is wrong. I don't want to widen `SecondsToMs` itself, because the log's times still need its clamp. Instead I'll add a separate conversion for stop times that has no 32-bit bound. It treats NaN or anything under 1 ms as "no stop time" (0), which the existing `std::max` then lifts to 1 ms; a NaN stop time never gets past the `seconds > 0` check and keeps the 1000 ms default. It caps the value at 9e15 so the rounding stays well inside `int64_t`.

`Arm` then takes `int64_t`. Every implementation of the interface has to follow, both the recording timer in the tests and the real one in the main window. The real timer's handling of intervals longer than its underlying timer allows still needs a look. Non-positive stop times keep the 1000 ms default. The tests switch to `int64_t` and gain a case pinning 32000 hours to exactly `32000 * 3600 * 1000` ms, uncut.